The program is getting a drawing file format of its own (Skorel pictures, *.skr) that has to carry the picture's bitmap along with other data. Today an image can only be written as a separate BMP file and read from the start of a file. It should be possible to write a complete BMP into a larger file that is still being built, and to load one that begins partway into a file. Plain BMP saving must keep working as before.

Right now SaveBMP fills m_bmfHeader and calls the private WriteFile, which opens its own CFileReplacement, writes header, info, pixels and a trailing byte, then commits. That works only when the BMP is the whole file. A drawing file needs the bitmap written into a replacement that someone else opened and will commit after the rest is written. So all the whole-file replacement would be committed in one piece, I am not writing to a temporary BMP and copying it. I replace WriteFile with a public WriteTo(CFileReplacement&) that writes at the current end and does not commit. Because it is const and cannot set m_bmfHeader, I move the header calculation into a private FileHeader(), which SaveBMP also uses. WriteTo has to refuse an image without info or bits, with the last error cleared. The caller also needs to know the block is bfSize plus the one trailer byte.

For reading, LoadBMP takes an offset that defaults to 0. ReadBmpFile seeks to it, fails when it lies past the end, and measures the bfSize check against the length left after the offset. Tests should cover a round trip after a prefix, an offset beyond the file failing with the image unchanged, and SaveBMP output staying byte-for-byte the same.